A few statements in Migrate run past the project's column limit, and the call to Decode leaves trailing whitespace after its first argument. Reflow these lines so the file matches the formatter's output and formatting checks stop flagging it. Behavior must not change.

At the end of Migrate, the Decode call breaks after block.get() and leaves a trailing space there, with the remaining arguments pushed far to the right. The following single-line if that calls driver_data_->CopyMappedValues is also too long. The logic is fine: decode the block with the clamped length, copy the mapped values into the result when decoding succeeds, and return the result. The other files in this cleanup fix the same kind of problem, with long lines, the padded comment on kDmNameUnits and case labels sharing one line, so this appears to be a formatter pass over the whole driver.

I break the assignment right after the equals sign so the whole Decode call fits on one continuation line. I also put the body of the if on its own indented line without braces, because that is what the formatter produces. The cast, the std::max clamp against zero and the dynamic_cast on copy.get() stay exactly as they are. No new tests are needed. The existing migration tests should keep passing, and the formatter check should report no differences for this file.